The favourites benchmark does not show what a sync really costs. Its peak-memory figure is taken in a forked copy of the benchmark, so it also counts whatever the benchmark process already holds. It never measures a write based on the stamp from the read a sync starts with, which is how the controller writes, nor what taking that stamp costs on a read. I want honest peak memory for a sync-shaped operation, including holding the read tree and its stamp. I also want timings for the stamped read and for a one-item write based on it, so large folders can be judged.

Today peak_rss_mb forks and runs a lambda in the child, then reads ru_maxrss from wait4. The child starts as a copy of the benchmark process. It carries that process's address space, including the pages behind its trees, and probably the large g_tree built for the empty-folder write. The reported peak therefore mixes the operation's own memory with what the parent already had resident, and it grows with the parent's state rather than the work done. The child's exit status is also ignored, so a failed read still yields a number.

The cleanest fix is a fresh process. The child execs the benchmark binary itself through /proc/self/exe with one argument, --rss-op=NAME. main checks for that argument first, before the environment variables and the temporary folder setup, and hands off to run_rss_op. The parent then treats an abnormal exit or a nonzero status as failure and reports -1. A failed execl exits with 127, so it lands in the same place. I prefer this to trimming the parent's memory before forking, because nothing the parent allocated can leak into the figure. It is Linux-specific, as fork and wait4 already were. One thing still needs a look: the child has to find the folder the parent made, presumably through state it inherits rather than through main's later setup.

run_rss_op does what a sync does. It reads the tree, keeping a FolderStamp when the operation is based. For "read" it stops there, and for "write-equal" it writes the same tree back. Otherwise it edits one URL, at children[11].children[5] under the menu, and calls apply_to_favourites, passing the stamp for "one-item-based". Holding the stamp across the write matters. The stamp now stores per-item hashes instead of the decoded metadata, so that it stays small for a large folder, and this run is what shows whether it does. The lambdas in BM_Read, BM_WriteEqualTree and BM_OneItemChange become operation names. BM_WriteIntoEmptyFolder loses its peak counter, since that case has no sync-shaped equivalent and keeping it would need g_tree in the child.

I am adding two timed cases. BM_ReadWithStamp reads with a stamp each iteration, to show the stamp's cost next to BM_Read. BM_OneItemChangeBasedOnRead does its stamped read with timing paused and then times only the based write. Each iteration appends a fresh counter to a URL at children[9].children[4], so every write really changes one item and is never an equal tree.

On edge cases: the fixed child indices assume the default folder shape. A smaller RQ_BENCH_FOLDERS or RQ_BENCH_PER_FOLDER would index out of range, which is worth keeping in mind. In the based benchmark the stamp is refreshed before every write, so no write is based on a stale stamp left by the previous iteration's own change.

The correctness of based writes belongs in the unit tests. Those check that an equal tree written on a fresh stamp gives a complete report with no inotify events, and that a rename based on a read closes one file for writing and deletes nothing. In the benchmark I only need to see that peak_rss_mb never comes back as -1, and that the based write takes less time than the plain one-item change, since unchanged items are not read again.